Holding a media key in the player window does not behave as one held key. The window system repeats a held key as a release followed by a press with the same time, and marks that pair as a repeat only some of the time. The player sees the unmarked pairs as the key being let go and pressed again. Holding Rewind at a song's start then steps back through several songs, and holding Previous skips while it is still held. A held key should count as a single hold, whatever the window system does with its repeat flag.

Today the hook's documented contract says a press of a key already held is a repeat and reports nothing, and that the caller drops the window system's auto-repeated releases. That only works when the window system marks the repeat. In practice a held key arrives as a release and a press carrying the same timestamp, and only now and then is the pair flagged as a repeat. Every unflagged release therefore reaches releaseQtKey, takes the key out of the held list and emits KeyUp. The press that follows emits a fresh KeyDown. To the player, one long hold looks like a burst of short presses.

I am fixing this in the hook rather than in the key handler. The one thing that reliably ties a repeat's release to its press is that both carry the same event timestamp. I do not want to rely on isAutoRepeat alone, because that flag is exactly what is unreliable here. A plain "ignore releases shortly followed by a press" rule would also be wrong: it would swallow genuine quick retaps, which the key handler's burst logic depends on. So a release that carries a timestamp is held back for a short moment. A press of the same key with the same timestamp cancels it, and the key stays down. Anything else lets the held-back release go first, so events stay in the order the keys went.

Several edge cases matter. A timestamp of 0 means unknown, and such a release is let go at once as before. The same-key check compares scan codes when both are known and falls back to the Qt key otherwise. Another key's press or release flushes the held-back release before it is handled. releaseHeldKeys must also clear the held-back release so it is reported with the rest, and only once.

In this test file, the event helper sendKey has to be able to set an event timestamp, so a repeat pair can really share one. The Qt key handler probably needs to pass the event's timestamp into pressQtKey and releaseQtKey; that still needs a look. I am adding a holdKey helper that mimics the window system. It sends a press, then every 40 ms a release and a press at the same time, with only every third pair marked as a repeat, and finally a release. Its clock is static and jumps ahead before each hold, so two holds never share a timestamp by accident.

The new test, aKeyHeldAsTheWindowSystemRepeatsItIsOneHold, pins down the behaviour a listener sees. First, Rewind is held for 1.5 s at a song's start. That must land on "Two" and playing, stay there after a further wait, and produce exactly one songChanged. Then, after a pause that separates the two holds, Previous is held for 1 s. That must end on "One" and playing, still only one song change after waiting, so the skip happens once on let-go and not repeatedly while held.

The hook-level test in the other test file covers the pairing rules directly. It checks that the key stays down across repeat pairs and that KeyUp comes only after a release with no matching press. It also checks that a press at a different time is a new press, that another key's event flushes the held-back release in order, and that releaseHeldKeys reports a held-back release exactly once.